In the Flight data window, a chart whose value axis crosses zero labels the zero tick "-0.0" (or "-0", "-0.00") instead of "0.0". It looks like a bug, especially on slides. Zero should always be shown unsigned. Every other tick should keep its correct value and sign.

Each strip's value axis is a QValueAxis with TicksDynamic, anchor 0.0 and a "%.Nf" label format. Qt builds every label by adding the tick to the previous one. On an axis from -0.4 to 0.4 in steps of 0.1, the value that should be zero comes out as a tiny negative rounding error, and printf prints it as "-0.0". Changing the format string cannot fix this, because the value handed to it is already wrong. So I will produce the labels myself. In the header I declare a helper that takes a QCategoryAxis and writes one label at each whole multiple of the AxisRange tick from lo to hi. Each value is computed as k times the tick, so zero is exactly 0. Each label goes through fixed_text, which drops the sign of anything that rounds to zero.

The helper has to clear the old labels first and do nothing when the tick is not positive or hi is not above lo. A small epsilon on ceil and floor is needed so an end that sits exactly on a tick is not lost. The category start goes one tick below the first label, so each label sits at the upper end of its category. In the window, the strip's y axis becomes a QCategoryAxis, gets placeholder labels until data arrives, and replaces setLabelFormat in update_charts. A test should check that fixed_text gives "0.0" for -0.04 but keeps "-0.1" for -0.06. It should also check that an axis from -0.4 to 0.4 shows the labels "-0.4" through "0.4" and never "-0.0".